When a Windows companion program such as the generator cannot start because wine is missing, the user sees two messages: the wine advice and then a vague "could not be opened". The user should get one message that says why it failed.

Today `QtDialogs::openExternally` returns a bool. `startWindowsProgram` shows the wine error itself through `information` and then returns false. The caller, such as `SettingsWindow::openDocument` or the export window's sibling buttons, takes false as a plain failure and adds its own "could not be opened" text. I could add a flag that suppresses the second message. It is cleaner to return an `Outcome` that carries the reason and let the caller show exactly one message. For that the enum needs a generic `Problem::NotOpened`, carrying the target as its path, for when the desktop or `startDetached` simply refuses. Callers keep their existing wording for NotOpened and use `errorText` for anything else.

I also add `NothingToBackUp` for a data location with no practice. Its use in the backup code still needs a look. The fake dialogs in the tests need an `openRefusal` in place of the bool. Tests should pin down that "generator without wine" yields only the wine message, and that a plain refusal still yields "could not be opened".